When the station's main configuration file contains something the loader does not understand, it quietly falls back to defaults. A misspelt section name, an unknown key, a key placed before any section, or a number written with letters or out of range just leaves the setting at its default. Nothing in the log says why. I want each such line reported as a warning that names the file, the line, and what was ignored or replaced. Known sections and keys in any letter case or spacing should stay silent, and the configuration files we ship must load without a single warning.

Today config_loader::load_main_config_ini reads the INI file into main_config and keeps the default for anything it cannot match or parse. A typo such as [hx71] in place of [hx711] leaves gpiochip at "/dev/gpiochip0". port = 33o6 leaves the database port at 3306. Neither produces a word. Whoever is debugging a station has to compare the file against the defaults by hand. The warning belongs at the point where the loader decides to ignore or substitute, because only there do the file path, the line number and the parsed section and key all exist together.

I plan to log one warning for each thing not understood, and I want the wording fixed so tests can match it exactly. After the file path the formats are: ", line N: unknown section [name]; its keys are ignored." for a bad section, "[section] key: unknown key; ignored." for a bad key, and "[] key: key outside any section; ignored." for a key that comes before any section. For whole-number keys the message gives the raw quoted value, the upper limit for that key, and the default that is used instead. The limits are 65535 for port, 255 for the SPI mode, and 3600 for query_timeout. Decimal keys such as noise_counts say "is not a number; 0 is used." The message should describe the fallback that actually happens, so the default quoted in it has to be the value the setting keeps.

Names should be matched the way the loader already accepts them. "[ SPI . Keyboard ]" with "DEV" is a known section and key, so it must say nothing. The warning must not be stricter than the parser. An unknown section has to be reported once, and its keys must not each raise an unknown-key warning as well. That is why the message says "its keys are ignored". The same applies to a key outside any section: one warning, not two.

I am also moving config_loader and main_config out of app/workspace into app/config. Loading configuration is its own concern, and the workspace only uses the result. Every file that includes these headers needs the new path: the test suites, both fuzz harnesses and the db CLI. Any other callers across the project still need checking.

In the table-driven config_file tests I will add an optional warning field to config_case. When it is set, a helper filters the captured log down to warn-level entries and compares that list with a single expected entry, "config_loader.cpp - " followed by the path and the suffix. An empty string means no warnings at all. Leaving the field null keeps the existing cases unaffected. Six of the eight cases also check that the setting really kept its default, so the test catches both silence and a wrong fallback.

The last risk is that our own shipped files start producing noise, or contain keys the loader never reads. A test will load config/app_config.conf and config/station-sim.conf.in from STATION_SOURCE_DIR, falling back to ".", and expect zero warnings. The template contains @DB_PORT@, which run.sh fills in, so the test replaces it with 3306 first; otherwise the port warning would fire on a placeholder. If new placeholders are added to the template later, this test will warn about them and will need the same treatment.